When a windowed game window is resized to a shape other than 4:3, the picture is stretched over the whole client area and the mouse follows that stretch. The picture should keep its 4:3 shape, with black bars around it. Mouse clicks should map correctly through those bars so that pointer and picture stay in agreement.

Today D3D9RenderDevice::SetupBackBuffer works out the back buffer size itself. In full screen it takes the display mode's width and height, and in a window it uses a fixed 1024 by 768. Win32DisplayDevice::PixelToScreenPos repeats the same rule, and it treats a windowed picture as stretched over the client area. Presenting and mouse mapping are about to change so the picture is fitted in its own shape with bars. If the size rule lives in two places, they can drift apart. So I'm giving the display device one method that reports the back buffer size, and the render device will ask it instead of branching on IsFullscreen.

Mouse mapping then runs backwards through the fit: first from the client pixel into the back buffer, then through the full-screen letterbox into the virtual screen. A click on a bar must come out negative. Several window sizes need covering, such as 512x384, 1280x800 and 600x800. A test should pin down that the back buffer stays 1024 wide, that the centre maps to 512,384, and that the last mouse pixel is a back buffer pixel.